The pyramid-array drawings keep their own copies of the array geometry. The top view, the single-pyramid top and side views, the targeting profile and the top-view layer each recompute the array's outer edge, the pyramid edge segments and the cross-section profile from raw base, top-flat and gap sizes. The 5% frame margin is a bare 1.05 in several places. Frame series are styled separately in each window, and the chart editor is opened the same way in more than one place. Magic 0s stand for shape and centre position.

I want one shared definition of each shape, so every view draws the same geometry and a later fix only has to be made once.

Today the drawing window works out everything inline. DrawArrayTopView takes the frame from g.CenterX[1] - Period/2 and g.CenterX[NCR] + Period/2, each scaled by 1.05. DrawPyramidTopView halves BaseSideLength and TopFlatSideLength and lays out four diagonal segments by hand. DrawPyramidSideView builds the profile from {-p, -a, -d, d, a, p} at heights {0, 0, h, h, 0, 0}. The targeting panel builds its profile from offsets that use (BaseSideLength + GapWidth)/2 for the outer points, not Period/2. The top-view layer and the radiator-coverage check each recompute the outer edge themselves. This is the real hazard: several copies of the same geometry that could quietly drift apart.

My plan is to move the pure geometry into an engine-level helper, engine/ArrayOutline.h, with no Qt in it. It will provide an outer edge for the array, a top view of one pyramid (half base, half top flat and four edge segments), and a six-point profile of offset and height. Rows and columns share their centres, so one edge serves both axes. That also lets CoversRadiator shrink to two comparisons.

The obvious alternative is a small helper local to this file. I'm rejecting it because the same numbers are needed by the targeting panel, the top-view layer and the geometry code, and a local helper would just add another copy.

The frame margin and frame styling go into a ui/charts FrameSeries header. It will have a margin function, a below-zero margin for the side view's floor, and a StyleAsFrame helper. This works for both a QCPCurve here and a QCPGraph in the targeting panel. Styling the frame here drops its "Frame" name argument, and the editor call becomes a shared OpenChartEditor taking the results directory as a std::string. The 0 comparisons become kSquare and kCentralVertex, and FillNormals writes a single Normal array. The struct changes behind these still need to be checked, along with any other readers of NormalX/NormalY/NormalZ.

Edge cases need care. The side view now takes its half width from the last profile point, so that point must be exactly the old p = Period/2. The targeting panel used (Base + Gap)/2 for the same point, so I should confirm that Period equals BaseSideLength + GapWidth. If it does not, one of the two views changes shape.

The lower side margin must stay at -0.05·h and the upper at 1.05·h. The four edge segments must keep their old endpoints and order, because each one is assigned to a named series (seDiag11, seDiag21, seDiag12, seDiag22). NCR is already checked to lie within 1..kMaxNCR before the edge is taken in the array top view. The layer and CoversRadiator should get the same assurance, as they do now.

Tests should fix the outer edge for odd and even NCR in both centre positions, and check that the profile returns the six old points. They should check the four edge segments against the old formulas, and that the margin helpers return 1.05x and -0.05x. They should also confirm that CoversRadiator gives the same results as the four-sided check it replaces.